The main window's track list is only a display today. It repaints rows from the shell's plain track-list data into a generic tree widget and shows check marks, but nothing feeds edits back. Renaming tracks, ticking them on or off, editing the artist and album fields, and the status panels (tracks, time left, disk space) are not tied to the disc data. The track list should behave as a working editor over the current disc. Its notices and questions should reach the user in message boxes, and the status bar and grab commands should follow its state.

Right now the window's header holds a bare QTreeWidget pointer. showTrackRows clears it and rebuilds items from shell_.trackList, colouring them navy or grey and setting check states. Selection, edits and status all live outside any model. The shell is moving to a DiscRecord with a TrackListModel in `tracks`, created in create(), plus a quiet TrackListUi that answers "yes" until a window takes over. So the window has to own a view bound to that model and hand the model a real UI.

I'm declaring a TrackListView that replaces the tree widget and is built over *shell_.tracks and the texts. It is also attached to the artist and album edits. The window also holds a MessageBoxTrackListUi in a unique_ptr and passes it to tracks->setUi. Both are only forward-declared in the header, so the unique_ptr needs an out-of-line destructor, hence `~MainWindow() override` defaulted in the source. The trackList() accessor now returns the view type. The startup test still calls topLevelItemCount, so the view probably stays a QTreeWidget subclass. A new private showStatus slot fills the three panels from the model, and the disk panel stays blank when ShowPlayButtons is set. It also keeps the grab commands in step. It is connected to the view's statusChanged and selectionChanged signals, and showTrackRows calls it too. A grabAvailable_ flag records whether the grab job is wired to the commands.

The UI object must outlive the model's use of it. Since the shell outlives the window, I should check whether the quiet UI has to be restored on teardown. Tests should pin down that selection lives in disc.trackAtRow(...).selected rather than in check states, and that shutdown leaves disc.lastTrack at kShuttingDown.